The project window's build-and-run controls are incomplete. The Diagnostics side tab is a disabled "No diagnostics." placeholder. The progress text and busy bar sit in the status bar, far from the Build and Run buttons. Clean has no icon and no toolbar button. The input file can only be opened through "Edit Input File" in the Edit menu, and when it is open the tab selector shows no tab for it.

I want:
- a real diagnostics pane in that tab;
- the progress indicator in the toolbar;
- a trash-style Clean button;
- the input file commands (Edit, Save, New, Choose) grouped in the Project menu, with a shortcut for Edit;
- a tab that appears only while the input file is in front.

Today `buildWidgets` fills the side `QTabWidget` with two placeholders: a disabled label for Find and another for Diagnostics. Nothing ever replaces the Diagnostics label. Progress is shown through a `QLabel` and an indeterminate `QProgressBar`, both added as permanent status-bar widgets next to the elapsed-time view.

The input file has three problems:
- It is reached by an ad-hoc lambda on "editInputFile". The lambda clears `m_currentTabIsEditor`, sets `m_currentTabIsInputFile`, asks `m_runDriver` to load the file, and flips `m_workStack` to `InputFileTab`.
- The tab bar only has Console, Editor and Notes, so nothing in the selector marks where the user is.
- There is no way to save, create or pick an input file from the menus.

For diagnostics, I replace the placeholder with a proper pane widget, held in `m_diagnostics`. I also keep the side `QTabWidget` in `m_sideTabs`, so the controller can report and switch the side tab; the header declares an enum for the Files, Find and Diagnostics positions. The Find tab stays a placeholder for now. The pane's wiring to the build's outline lives in the new build-and-run setup code, so here it only needs constructing and adding as the third tab.

For the input file, I route "Edit Input File" to a named slot, `showInputFile`, and give it Ctrl+4. That continues the numbering the other work tabs probably use, though the existing shortcuts still need a look. I add Save, New and Choose commands next to it. They move out of the Edit menu into the Project menu, behind a separator after Build, Clean, Run and Abort, because they are project operations rather than text editing.

For the selector I add a fourth "Input File" tab to `m_tabBar` and hide it immediately. `showInputFile` reveals it, and `switchTabTo` hides it again whenever one of the three regular tabs is chosen. This is better than a permanent fourth tab, since a clicked permanent tab would bypass the loading the driver does. One thing to verify: the tab's index must equal `InputFileTab`, which is also the stack index, so the enum order has to match the insertion order.

The progress item moves into the toolbar. I place it after the expanding spacer and just before the options-pane toggle. The bar and label go in a small `QWidget` with a horizontal layout and modest side margins.

The bar needs to fit the toolbar height:
- maximum width reduced from 120 to 90;
- maximum height capped at 14;
- text hidden, while keeping the 0–0 range that makes it a busy indicator.

The label gets a minimum width of the width of "Indexing..." plus a few pixels. That stops the toolbar from reflowing every time the text appears or clears. It also gets the object name "progressToolbarItem" so tests and styles can find it.

Clean gets the empty-trash icon and its own toolbar slot after the file navigation buttons. The driver's trash-full signal, connected in the setup code, probably swaps it to the full icon.

The header needs `QTabWidget` forward-declared and the new members declared, and this file needs `QHBoxLayout`. A test should pin down the following:
- the side tab at the diagnostics index is the pane, not a label;
- the tab bar holds four tabs with the input-file tab hidden at start, shown by Edit Input File and hidden again after `switchTabTo`;
- Ctrl+4 is on "editInputFile";
- the Project menu lists the four input-file commands and the Edit menu no longer does;
- the toolbar contains Clean and the object named "progressToolbarItem", and the status bar no longer hosts the progress widgets.